The VSP2L decoder and the VSP decoder each read and check the four corner words of the header with their own copied code. That copy can drift apart over time. Both decoders should get the picture's origin and column/row span from one shared reading that checks the values the same way. An empty or inverted span must still be refused.

Right now decode_vsp2l dereferences get_u16_le at offsets 0, 2, 4 and 6 directly. It relies on the earlier data.size() check against kVsp2lHeaderSize to make those reads valid. It rejects x0 >= x1 or y0 >= y1, then takes cols = x1 - x0 and rows = y1 - y0. decode_vsp does the same thing. I'm pulling this into read_vsp_corners, which returns x0, y0, cols and rows, or nothing. It checks each optional read itself instead of trusting the caller's size check, and it widens the subtraction to int64_t.

The VSP2L-specific scaling remains in decode_vsp2l: w = cols * 8 and h = rows * 2, then image_size_allowed. The header-size check before the call also remains. decode_vsp uses h = rows directly. The new struct and declaration go in the VSP header so both files can use them.

A test should confirm that equal or inverted corners are still refused by both decoders. It should also confirm that a valid header decodes to the same dimensions as before.